The device simulator can only feed live streams from recordings on its simulated disk. That ties live tests to recording files and to whatever bitrate they happen to have, so throughput and chunk-accounting tests are hard to write. A live stream should optionally carry generated media at a chosen bit rate until it is stopped, with a key frame about once a second. A test should then be able to compare chunks sent with chunks received per channel.

Today, StartStream in SimDevice sends a live stream by looping over SendRecording on a file found through LiveSource. When LiveSource finds no source, the live request is answered with kRefused. I want a way to produce traffic at a fixed rate with no disk behind it. My plan is a sibling sender, SendSynthetic. It builds one 4000-byte payload filled with a simple pattern. It schedules chunk n at start plus n times the time one chunk takes at the requested bits per second, counting 16 bytes of framing on top of the payload. Chunks go out against an absolute schedule from steady_clock, so sleep jitter does not build up. The sleep is also capped at 5 ms, so a stop request is noticed quickly. Every 25th chunk is tagged QL_TAG_VIDEO_KEY and the others QL_TAG_VIDEO. The timestamp steps by 40000 per chunk. I could have synthesised a fake recording file, but pacing it would still depend on the realtime option and on the file's own timing.

The sender stops on stop or on a failed SendAll. It counts only whole chunks, both into the result and into a shared atomic, so SentChunks can be compared against the server's ReceivedChunks. The stop check runs before each send, which means streams end between chunks. A zero rate would divide by zero, so callers must only use this when syntheticBitsPerSecond is greater than zero. The live refusal check also has to skip LiveSource in synthetic mode. A test should run a synthetic live stream, call EndStreams, and check that sent and received chunk counts are equal.